The island counter has its own test for "this outline lies at least a given margin inside every edge of a convex outline", written separately from the near-identical check that contained-support dropping already uses. Two copies of the same geometry can drift apart: a different margin, a different comparison, a different edge formula. That would let the two passes disagree about whether one support sits inside another. The counter's support-resting test and its shared-disc test should use the same containment check as the dropping pass, with the same results as today for real outlines.

Right now this file carries DeepInside, which tests a point against each edge of a counter-clockwise convex path using Left and a margin scaled by the edge length (via hypot). It also carries WithinConvex, which applies DeepInside with margin 1 to every vertex of an outline. CountSupportIslands calls WithinConvex(*o.path, *other.path) to decide whether an outline rests on a resting convex neighbour, and ShareADisc calls DeepInside on the centroid of the intersection with kSharedDiscUnits. The other module's WellInside(outer, inner) does the same edge test, dx*(y−a.Y) − dy*(x−a.X) against kInsideUnits times the edge length. That is the same cross product as Left, so the two only differ in being written twice.

I'll make the shared routine the single source. It gets an explicit margin, plus an overload for a single point, both built on one edge loop that takes a visitor over the points. Here I delete DeepInside and WithinConvex. ShareADisc calls the point form with kSharedDiscUnits for both outlines. The resting test calls WellInside(*other.path, *o.path, kInsideUnits), with the arguments swapped because the shared function takes the outer path first. This file needs its own kInsideUnits of 1, with the comment that moved off WithinConvex. Left and PointOf stay, since ShareADisc still uses them. The file probably already includes the header that declares the new overloads, but I should check.

One edge case differs. WithinConvex returned false for an empty outline. The shared version loops over no points and returns true for an empty inner path. An empty support path would therefore now count as resting if its box meets a resting convex neighbour. That probably never happens, but it needs a look. The NaN behaviour is unchanged: the old code used !(x >= least) and the new visitor returns x >= least, so a NaN still fails. The switch from hypot to sqrt can only move results by rounding.

Tests should pin down a few cases. An outline one unit inside a convex neighbour's edges rests, and one just short of that does not. Two overlapping convex outlines whose intersection centroid is two units inside both count as sharing a disc. DropContainedSupports gives the same result as before with margin kInsideUnits.